Making a backup opens the source database read-only, so the database's write-ahead log stays beside it afterwards instead of being folded into the file. A backup should open the database the way the program normally does, and still work when the file cannot be written.

MakeBackup currently opens the source Connection with Options{false, true, false}, which I take to be the read-only setup, and hands its handle to MakeBackupOf. A read-only connection cannot checkpoint, so closing it does not move the log into the main file or remove it. The log is left behind after every backup. I want to open with the default Options, like the program does, so the close cleans up. A file on read-only media or with restrictive permissions still has to be backed up, though. So if the writable open throws an EngineError whose primary code is SQLITE_READONLY or SQLITE_CANTOPEN, I retry read-only. I mask the code with 0xff because extended codes carry the primary one in the low byte. Any other error, such as a wrong password, is rethrown.

Connection is probably not assignable after construction, so I hold it in a std::unique_ptr and include <memory>. A test should back up a database that has a pending log and check that the log file is gone afterwards. A second test should make the file read-only and check that the backup still succeeds.